The check "does this file still stand as it did before the change" is written out separately in several places. The intent-record check and the outbox check each handle a file the change created on their own terms. There should be one shared meaning, so the places cannot drift apart.

Today `holds_bytes` only asks whether a name is a regular file with a given hash and size. `holds_old` adds its own rule that an empty `old_hash` means the target must be absent. The outbox's `outbox_holds_old` repeats that rule by hand and compares `now.regular && now.hash == d.old_hash` rather than going through `has`. The three can drift apart. I'll check that `has` agrees with that inline comparison, because otherwise the outbox check quietly changes. I'm replacing `holds_bytes` with `holds_before`, which takes the old hash and size, so the empty case lives in one place. `holds_old` and `outbox_holds_old` then just call it.

`deliver` keeps its `!d.old_hash.empty()` guard, so `old_there` stays false when there was no old file. While I'm here, the three repeated refusal checks in the writer become one `may_replace`.

Tests should pin these cases:
- With an empty hash, an absent name is true and a present name is false.
- A regular file with matching bytes is true.
- Wrong bytes, or a directory at that name, is false.